When the window's painter is released and a new one is created for the window, setting it to the same size the old painter had leaves the new painter without those dimensions. A fresh painter should always take the size it is given, even if it is unchanged.

The existing test SetSizeResizesTheWindowTargetOnceAndClears shows that kxPainter_setSize resizes the window target only once for a given size. My guess is that the "already this size" check compares against state kept with the window target, not with the painter. That state outlives the painter, so when a new painter made by kxPainter_ctor(nullptr, true) asks for 320 x 240 again, the check probably concludes nothing needs to change. It returns early and never fills in width and height on the new object. I still need to confirm where that remembered size lives.

I don't want to drop the skip for repeated sizes. The once-only resize is deliberate and already tested. The fix is for a new painter to count as unsized: either it records its own last size, or the shared record is cleared when the painter is released. I prefer the first, so that state never leaks between painters. A test should release the first painter, make a new one the same way, set 320 x 240, and check that both width and height read 320 and 240.